When a move is made, the search warms the cache for the child's transposition-table probe, but not for the child's evaluation-cache lookup. That lookup often stalls on memory. The evaluation-cache entry of the new position should be fetched early as well, so the child's evaluation finds it ready. The prefetching also has to actually happen in optimized builds.

PrefetchHash currently computes the key as HashKey xored with the castling term, without the en-passant term. It locates the transposition bucket and issues three prefetches across it, and that is all. The evaluation cache is keyed the same way: EvalHashKey uses the same xor. So that key can also locate the evaluation entry. The obstacle is that EvalHashIndex is defined out of line in the evaluation source file. Calling it from this header would cost a call on every move. So I move its body into the evaluation header as an inline function and include that header here. The evaluation header now pulls in eval/hashes.h, probably for EvalHashAllocated. The index logic stays the same: a mask for 0x80000 entries, a modulo for other sizes, and 0 when nothing is allocated.

The guard on EvalHashTable being null mirrors the existing guard on HashTable. The entry is 48 bytes, so it can straddle a line boundary, which is why I prefetch both its first and its last byte. I also mark PrefetchHash always_inline. A function holding only prefetches looks side-effect-free to gcc, and its calls may be dropped. Tests should check that the inline EvalHashIndex gives identical slots for both table-size paths and for an unallocated table. Timing checks of the prefetch itself aren't practical.